The scheme configuration tests each build their own temporary folder from the process id and test name, then create and delete it by hand. The simulator and defrag tests repeat the same code in slightly different forms. This should all come from one shared helper, so that every suite gets a fresh folder that is cleaned up the same way. There is also no test for what happens when the weekly scheme file cannot be written. It should produce exactly one clear error line naming the file, so a failed save is visible in the log and is not repeated.

Today the `SchemeConfigurationTest` fixture computes its folder with a static `testFolder()`. It joins the temp directory path, "dw-schemes-", the pid and the current test name. The constructor wipes and recreates that folder, and the destructor removes it. The sim suites do much the same with their own naming, and the defrag suite uses `std::random_device`. `TestSupport.h` already offers a temporary-directory helper that other suites use through `path()`. I'll hold a `TempDir temp{"schemes"}` member and derive `folder` from `temp.path()`. Then the create/remove code and `testFolder()` can go. Member order matters here. `temp` must be declared before `folder`, and `folder` before `config`, because `config` takes `folder / "dwAgent.sch"` at construction.

While in the includes, I'll take `WindowsFamily.h` through the `shared/` prefix, as `shared/IniFile.h` already is. The other scheme suite gets the same include change.

The new case covers a gap. Removing `folder` before calling `config.SaveWeek(weekWith(kToday, "Ours", "Text"))` makes the write fail for a simple, portable reason: the directory is gone. The test should count how many log lines equal "Error writing the weekly scheme file: " plus the full path. It should check for exactly one, not just presence, so both silence and a doubled report fail. Counting uses `std::ranges::count`, so `<algorithm>` has to be included. The maintenance jobs suite gets a matching case for the jobs file, so both writers are held to the same rule.

One edge case needs a look. The `TempDir` destructor will run on a folder the test has already deleted. It probably tolerates that, but I should check it doesn't throw or fail. I also shouldn't assume how `SaveWeek` reports the failure beyond the logged line. If it currently logs nothing, or more than once, the new test will show it, and the writer will need adjusting.